The session code that reads a client's fixed-size request, and later drains the socket until the peer closes, drops down to the raw socket handle and calls recv() itself, with its own errno handling for EAGAIN, EWOULDBLOCK and EINTR. This ties the code to POSIX, duplicates what the I/O library already does, and splits one read into a readiness wait plus a separate system call. The reads should go through the library's own asynchronous read facilities. Observable behaviour must stay the same: the same refusals on early close or error, and the same quiet close once finished.

Today read_request calls recv on socket_.native_handle() into request_ at offset received_. Zero bytes leads to refuse_with_close("closed before a whole request"). EAGAIN, EWOULDBLOCK or EINTR leads to wait_for_request, which does async_wait for wait_read and re-enters read_request only while phase_ is still waiting. Any other errno leads to refuse_with_reset(strerror(errno)). A partial request also waits again. After the session finishes, wait_for_close waits for readability and then loops recv into discarded until it gets EAGAIN (wait again) or zero or an error (close_quietly). Each of these is a hand-written reactor pattern that asio's async_read_some already provides. Per the comment I want to add, asio tries the read at once and waits without an extra call when nothing is there.

I'll have read_request issue async_read_some on the remaining slice of request_, and move the outcome handling into a separate take_request_bytes(error, got) that still runs inside guarded. asio::error::eof replaces the got == 0 case, and any other error goes to refuse_with_reset(error.message()). A short read re-issues read_request directly, so wait_for_request is no longer needed. The handler returns early if phase_ has moved on or the error is operation_aborted. That keeps the old phase guard and ignores cancellation when the socket is closed.

wait_for_close becomes one async_read_some into discarded that re-arms itself on data and calls close_quietly on any other error, eof included. It keeps the same phase::finished and aborted guards. It now reads one buffer per completion instead of looping, which is fine. Tests should cover: a request arriving in several fragments; the client closing mid-request, which should give the close refusal; a reset mid-request; and a finished session that closes quietly once the peer sends trailing bytes and then hangs up.